Editors in one process share a single font cache, but access to it is not serialized across all of its users. The Linux text-entry field, popup menu and message box guard fonts with an X11-only lock, while the core drawing and font-creation paths do not. Two editors drawing at once can race on a font's colour and its shared scratch bitmaps. Font access should be serialized for every editor, on every platform.

Right now X11TextEntry::TextWidth and Paint take a std::lock_guard on a std::recursive_mutex returned by X11FontLock(). That lock belongs to the X11 layer only. IGraphics::DrawIText sets a text colour on a cached font that every editor in the process shares, and CacheFont renders into scratch bitmaps that all fonts share. Neither takes that lock, so the X11 lock protects only part of the shared state. The fonts themselves live in EditorStores, so the lock should live there as well: a Util_Mutex that EditorStores::FontLock() returns. DrawIText, CacheFont and the control loop in IGraphics::Draw will take it, and so will EditorDestroyed around s_fontCache.Clear().

In this file I replace both X11FontLock guards with Util_MutexLock on EditorStores::FontLock(), keeping the same scope. Painting calls CacheFont and probably DrawIText while it already holds the lock, so the new mutex has to be re-entrant. I still need to check that Util_Mutex is recursive; if it is not, this nesting deadlocks. The popup menu and message box need the same switch. A test should have two editors draw text from two threads without corruption, and should close the last editor while a paint is under way.